The language of printed reports cannot be chosen apart from the language of the windows. A user who works in Czech but has to hand a German customer a German report has to switch the whole program over and then switch it back. The output options should let them choose the report's language. The windows should stay in the user's language. The choice should be remembered across starts, and the commands that print without asking should use it too. The hall plan inside the report should write its dimensions with that language's number separators, not the user's.

Several pieces are each tested on their own. The report host has a way to read and set the report language. The plan picture is written with a locale given by the caller. The settings test shows that only an offered code is kept, and that an empty value means the windows' language. The setup dialog now has a language choice. What I still lack is a test through the session that shows these pieces agree when a user actually prints.

I'll write one session-level test. A presenter stands in for the output options dialog and the printer. It records the language it was offered, answers German and the printer, and keeps the name of the report it was given. It also looks through the resolved pages for the picture block whose file ends in Draw.svg and reads that file's text. With that I can check all of these from one run: the offered default, the chosen report, and the plan's number format.

Laying out the report's pages needs fonts, so the test needs a QGuiApplication. When no application exists yet, I create one, falling back to the offscreen platform if QT_QPA_PLATFORM is unset. I leave it alive for the rest of the process rather than tearing it down, because other tests may later expect one to exist. The settings live in a file under the fixture's work directory. They are read with Czech as the fallback and handed to the session with setSettings, and the Czech UI language is set before the run.

The assertions cover several points. The dialog should first be offered "CZ", the windows' language, since nothing is kept yet. The report should be ReportGE. The plan should contain "30,00 m", which probably matches the 30 m length of the fixture's hall and shows the German decimal comma. LanguageBase and LanguageCode must still be Czech afterwards, so the windows keep their language. Opening the ini file with QSettings directly must show ReportLanguage as "GE" straight away. That pins down that the choice is written when it is made, not only when the program exits, which a crash would otherwise lose.

Next, a preview run with no output options must still give ReportGE. Finally, a fresh UserSettings on the same file must read "GE" back, which stands for the next start. At the end I detach the settings from the session and restore English, so later tests are not affected by the shared globals.

I'm deliberately not checking the "30.00 m" absence here; the plan-picture test already covers both locales. I'm also not asserting the exact picture content beyond the length, because the test only needs to show the report's locale reached the picture. For this to compile, the test file needs includes for the settings header, QFile, QGuiApplication and QSettings. The session probably also needs a way to take the user settings and to pass the chosen code to the host and the locale to the plan export. I still need to check how the session maps a code like "GE" to its report name and to a QLocale.